When a move file or picture module fails to open, the error text the tools print comes out garbled if it contains non-ASCII characters, such as a file path with accented letters. It happens on systems whose local 8-bit encoding is not UTF-8. The messages should show those characters correctly on every system, in both the command-line tools and the GUI warnings.

In exportTurn and animate, every catch of std::exception turns error.what() into a QString with QString::fromLocal8Bit, then passes it to refuse. The other command-line handlers do the same, as do the compare warning and the picture-module fallback. The text our own code puts into those exceptions is probably UTF-8: QString paths and translated messages converted with toUtf8. Decoding it as the local 8-bit codepage mangles every multibyte character wherever that codepage is not UTF-8, which on Windows is the usual case. So I decode what() with QString::fromUtf8 at every such catch site.

I'm not trying to guess the encoding for each exception. A few standard-library or OS messages might really be in the local codepage, and those would now show replacement characters. I accept that because our own messages are the common case. I still need to check that every throw site really builds its text as UTF-8. A test should throw an exception whose message holds a non-ASCII path and check that the refusal prints it back unchanged.